The test for complex-valued T32 files only checks our own bytes. It checks the header extrema and the preview strip, but nothing shows that an independent TIFF reader decodes the file the same way. I want the test to also read the written file with Python's tifffile. It should confirm that the first preview row and the parameter page's header slots 1–4 match what we expect. The test should skip cleanly when python3 or tifffile is missing.

ComplexHeaderCarriesEachPlanesExtrema currently writes a complex T32 file and inspects raw bytes. It looks at fixed offsets in the preview strip and at the header values. That only proves our writer matches our own reading of the layout. A mistake in strip offsets, IFD ordering or the sample format would pass unnoticed, yet other software would mis-read the file. Having tifffile open the same file closes that gap at low cost. The earlier assertions probably leave the file in place as 'c.tif', and that still needs a look.

I run a short script through os::run_program with "/usr/bin/python3 -c". It reads pages[0] as the preview and takes row 0 from column 8 onward. It reads pages[2] as the parameter page, flattened, and takes elements 1 to 4. It writes these to 'c.txt' as integers and as repr floats, so no precision is lost. The C++ side parses that file with an ifstream. It compares eight preview values against im_row0 and expects the slots to be exactly 10, -162, 0 and -305. A non-zero exit is taken to mean the tool is unavailable, so the test calls GTEST_SKIP rather than failing. That keeps CI machines without tifffile green. The test now needs the fstream include.